Each test file for the numbers and explosions modules carries its own copy of a workaround for GCC 12 under -fsanitize=null. That sanitizer reports a false null pointer when code takes the address of a thread_local defined in another file. Every file also resets game state by hand with its own list of per-module calls, and these lists disagree between files. I want the tests to use the module state and the engine manager directly, with no per-file workaround, and to reset all game state the same way everywhere, so no test can inherit leftovers from another.

Right now each of these test files defines an НЕПРОВЕРЯЕМЫЙ macro, which marks a function noinline and no_sanitize("null"). Each file then wraps the module globals in it: числа_в_игре() for cifry::числа, пул_чисел() for cifry::мёртвые_числа, материалы_цифр(), взрывы(), пул_взрывов(), материалы_шариков(), настройки(), and м(), which dereferences ozo::nastroyki_ozo::менеджер. The comment above the macro gives the reason. GCC 12 checks the address of another file's thread_local using flags from an instruction that the linker later rewrites from initial-exec to local-exec, and it then stops on a false null pointer. The same block is pasted into every file. The assertions read through the wrappers, not through the real names, so they are harder to follow.

Setup and teardown are a second, separate mess. The GL numbers test calls nastroiki::сбросить and cifry::освободить on setup, but only cifry::освободить on teardown. The explosion tests call sharik::сбросить and vzryv::освободить. The GL explosion teardown adds sharik::освободить_материалы. The windowless explosion destructor resets the settings again, and the numbers destructor does not. Each fixture has its own idea of what "clean" means. A state that one module leaves behind can leak into the next test when the lists drift apart.

I want one game-level reset in the project's game header. It clears the settings, the ball materials, the numbers with their pools and materials, and the explosions with their pool. Every fixture calls it on both setup and teardown. I prefer this to fixing each list, because a module added later then needs to be registered in one place only. The reset runs twice around every test, so it must be idempotent and must work on state that is already empty. In the GL fixtures it has to run before ozo::test::ОкноGLТест::TearDown. That way materials that hold textures are released while the context still exists. ЦифрыБезМешейТест overrides SetUp, so it needs the same replacement.

For the false sanitizer report, I do not want to keep per-file accessors. Each test file should reach cifry::числа, cifry::мёртвые_числа, cifry::материалы_цифр, vzryv::взрывы and sharik::материалы_шариков directly. The manager should be reached through an engine accessor owned by ozo, ozo::движок(), so test code no longer dereferences the raw pointer. This only holds if the fix lives where the state is defined. Probably the cross-file thread_local access changes there, or it goes through a function in the owning translation unit. I still need to check those headers before I trust a sanitizer build without the wrappers.

The rest is mechanical. Each wrapper call becomes the plain global, and each м() becomes ozo::движок(). The nastroiki include stays where the settings are still used. Every file gains the game header include. The assertions themselves do not change: the names like "место_числа_00000", the material indices, the pool contents and the texture lookups are all kept.

To pin this down, the existing tests should pass unchanged under the null sanitizer with no suppression attributes. A test that leaves numbers, pooled numbers or explosions behind must not affect the one after it. That covers the pool-count checks such as std::distance over мёртвые_числа equal to 1, and the "место_взрыва_0000" name, which depends on counters starting from zero after the reset. I should confirm that the reset also restarts those naming counters, because the GL tests rely on the first number being "00000" and the first explosion being "0000".